When the user types an exercise name in the first column of a routine, nothing helps them along. They have to retype names they have already used, and small differences in case or accents split one exercise into several in the history. The cell should offer the user's earlier exercise names as they type, most recently done first. Picking one should commit the cell the way Enter does.

Right now TEditorCelda is a plain QLineEdit whose only special handling is a paste with a trailing line end. The delegate's createEditor just builds the editor and records it in abierto_. The names already exist in the history: THistoria is gaining a Nombres(prefijo) that matches the prefix without case or accents and orders names latest first. What the editor lacks is a way to ask for them. I'll keep the editor independent of the history by giving it a callback, set through FijarNombres and kept in nombres_. The delegate holds the same callback and passes it only to column-0 editors, and the main window supplies it from the current user's history. Since the matching and ordering are done upstream, the QCompleter should use UnfilteredPopupCompletion, which shows the list as given instead of filtering it again with its own case-sensitive prefix match.

Edge cases matter here. Blank text must hide the popup. Escape has to close the list while keeping the typed text and the open editor. A chosen name has to commit through the same path as Enter. That commit should be queued until the completer has finished with the key, so I'll add a completado signal, and the delegate will react by forcing and committing. Tests should cover the order of the offered names, their original spelling, Enter committing the cell, and Escape keeping the editor.